The new-version dialog has a fixed size, so a long message from the update host, such as a list of changes, gets cut off and the user cannot read all of it. The dialog should grow tall enough to show the whole message at its usual width, never grow past the screen, and still be resizable.

Right now the constructor calls setFixedSize(size()) just after setupUi. That locks the dialog at its designed size, 421 by 184 according to the existing test. FormShow later puts NewVersionMessage into Label1, which can be any length, and the fixed height clips it. I'll drop the fixed size so the layout's own minimum and maximum apply. Then, after the label text is set in FormShow, I'll activate the layout and ask the dialog's heightForWidth at its current width. This keeps the designed width and only adds height. The new height is the larger of the current height and the one the text needs, capped at the screen's available height less 40, and never below minimumHeight. If no screen is known yet, I skip the cap.

The old check in dialogShowsAndCloses that minimumSize equals maximumSize has to change. It should now check that the width can shrink below 421 and grow above it. A new test should load a message of a dozen lines that wrap and check four things: the label's height reaches its heightForWidth, the dialog is taller than 184, it stays within the available screen height, and its width is still 421.